When a sweep is given a design file, a parameter flag given a comma-separated list of values (the way a grid is requested) is not clearly rejected. With a design, a flag should fill in a column the design leaves out, so a list there is a mistake. Users should get a plain usage error naming the flag and saying that a list belongs to a grid.

In `request_of`, when `options.design` is set, the flags fill in the columns the design lacks. The code builds a base from `options.parameters.single()` and passes it to `load_design`. I need to check what `single()` does with a list of values: it may fail with a message that doesn't mention the design, or quietly keep one value. Lists are also easier to produce by accident now that flags can come from a TOML file, where an array becomes a comma list. So I check each parameter before calling `single()`. If a parameter was given and its text in `texts[i]` contains a comma, I throw a `UsageError`. The message starts with `kParameters[i].flag`, quotes the text with `in_quotes`, and explains that a list is for a grid and that with `--design` one value is for a design without that column.

Doing the check here, not inside `single()`, lets the message speak of the design. The grid path still uses lists and is unchanged. A test should check that a sweep with a design and a flag such as `--emig-rate 0.05,0.2` fails as a usage error, with a message that names the flag and quotes the list. It should also check that one value for the same flag still works.